The main window is gaining a Problems panel docked at the bottom and a Map panel docked at the right. The GUI test that checks how controls follow the window size only hides the outline panel. The new docks would take part of the window's growth, and the layout rules would no longer hold. The test needs to keep measuring only the page.

Right now controlsFollowTheWindowSize hides m_dialog->Outline() before Show(), so that all of the window's growth goes to the page view. Then it checks which edges each named control moves with. The main dialog is about to add a ProblemsPanel dock in the bottom area and a MapPanel dock in the right area, and both are visible by default. With those in place, widening or heightening the window would share the extra space with the docks. The right and bottom expectations in the rules table would then fail for reasons that have nothing to do with the page layout.

The simplest fix matches what the test already does. I hide Problems() and Map() next to Outline() through the new accessors, and include MapPanel.h and ProblemsPanel.h so those calls compile. I keep the rules table as it is. The find bar is probably already hidden at construction, so I leave it alone. The test keeps pinning the page's own anchoring, not the dock sizes.